The CLI archiver still carries its own stopgap for opening an archive read-only. Now that the component can open an existing archive in a given mode, that copy should go. Salvage must open read-only and never create the file, and it must fail cleanly if the archive disappeared after the existence check.

TCliArchiver::OpenArchive hides the component's OpenArchive. It closes any open archive, sets FArchiveOpenMode to 0x40 and opens FileName() through FileSystem().OpenFile. It then builds a TCVDirManager, throws ECVException 48 if the archive is not valid, loads the directory and marks the archiver active. Its header comment says it only exists until the component's opening sequence is merged. Keeping it duplicates that sequence, along with the includes it needs: memory, CVExcept.h and Env.h. So I delete the method, its declaration and those includes.

The salvage caller then calls OpenArchiveMode(fmOpenRead | fmShareDenyNone) instead of OpenArchive. The component's plain OpenArchive would create a new archive if the file vanished after the check. The old follow-up existed to undo exactly that: it tested ArchiveOpenMode() == 0xFFFF, closed the archive, deleted the file and reported the error. A read-only open that never creates makes that cleanup unnecessary, and any failure arrives as an Exception that is already caught and passed to Fatal. A test should remove the archive between the check and the open, then assert that salvage fails with a fatal error and that no file is left behind. It should also confirm that DirectoryRebuilt and SelectMasks still behave the same for a normal archive.